Several fuzz targets each carry their own copy of the same scratch-folder setup: make a temporary directory under /dev/shm or /tmp, remove it when the process exits, and write a whole input to a file inside it. The copies are near-identical but have drifted a little. One writes with open/write and another with fopen/fwrite, and each brings its own POSIX includes. I want the chart-search fuzzer, and the others like it, to share one implementation, so that fixes and behaviour stay the same across targets and each fuzzer only says which folder prefix it wants.

Today the chart-search fuzzer defines its own ScratchFolder. It is a function-local static that picks /dev/shm if that directory exists and /tmp otherwise, calls mkdtemp on a "vorelim-fuzz-search-XXXXXX" pattern, and registers an atexit remove_all. The fuzzer also has a WriteFile helper that loops on ::write until all bytes are out, with a FUZZ_CHECK on open and on each write. The chart-view fuzzer has the same folder code with a "vorelim-fuzz" prefix and its write loop inlined. The settings fuzzer uses a "korvex-fuzz" prefix and writes through fopen/fwrite. That is three copies of one idea, and they are already starting to differ.

I plan to put both pieces in a shared header, scratch_files.h, under vorelim::fuzz. ScratchFolder will take the prefix as a parameter, and WriteWholeFile will take a path and a string_view. One alternative is to keep a local WriteFile and only share the folder, but the settings fuzzer shows the write side drifting as well, so both should live in one place. Passing the prefix keeps each target's folder name distinct, which matters if several fuzzers run side by side. The chart-search target still clears the folder before each input and still writes the named ".NUM" file. Because it now calls the shared folder function directly, the "empties it first" comment moves to the call site.

One thing needs care. Inside a single process a function-local static would hand back the same folder no matter what prefix is passed. That is fine here, because each fuzzer binary uses only one prefix, but the shared helper should still be written or documented with that in mind. It also has to keep the atexit cleanup and the full-write loop, including writes of zero bytes. The chart-view fuzzer passes raw uint8_t data, so it needs a char view at its call site. Once the helpers move, the local fcntl.h, unistd.h and cstdlib includes in these files become unused and can go.

Nothing the fuzzers check should change. A quick run of each target over its corpus should confirm that reads still see exactly the bytes written. It should also confirm that the settings fuzzer's "only the settings file is left in its folder" count still holds with the shared folder.